Datasets need three operations built on the expression engine, and none of them exists yet. The first is a textual filter that is parsed as a condition. The second is a Locate or Lookup over a ";"-separated list of fields with matching key values. The third is a single "field op value" test used to ask whether any record matches. Each needs to honour case-insensitive comparison and partial-key matching, where a text key ending in "*" matches any text that starts with the rest. A filter must reject parameters, blank text and trailing tokens with the usual SQL errors.

Today TABSExpression can parse default-value expressions and boolean conditions from a lexer. It can evaluate and report a data type. It has no way to take a dataset filter string, and no way to build a condition from field names and values without any SQL text at all. The header needs three new entry points, ParseForFilter, ParseForLocate and ParseForIsAnyRecordMatchCondition. The comments in the header fix their contracts: no parameter list, so a parameter raises 30358; empty text raises 30119 "Blank SQL command"; and a Locate is an AND of equality comparisons.

For the filter I reuse the existing machinery rather than writing a separate parser. I build a TABSLexer over the text with an empty TABSSQLParams, which is why this file now includes sql_params.h. If GetNextCommand fails, I throw 30119. Otherwise I call ParseForBooleanExpression and then check with a TParseCursor that nothing is left over. If something is, I raise 30064 with the "Unexpected token" message. This keeps filter syntax identical to a WHERE clause.

For Locate and the single-condition case, building nodes directly is cleaner than formatting values into SQL text and reparsing it. Formatting would need quoting and date handling, and it would round-trip NULL badly. A small helper makes a field node plus a constant node under a TABSExprNodeComparison, with F3ValueLogic turned off. The one exception is equality with a NULL value: that becomes a doISNULL boolean node, so locating a null key actually finds null fields instead of evaluating to unknown. The field list is split on ";" and each name is trimmed of spaces, and empty names are skipped. Missing key values default to a NULL TABSVariant, which then produces the IS NULL form.

The case and partial-key options have to reach every comparison node, not only the root. So I walk the tree recursively, setting FCaseInsensitive on each node. When partialKey is on, the walk also looks at comparisons in the doEQ..doLE range that have two children and a constant as the right-hand child. If that constant is of string type, non-null and ends in "*", the star is stripped and FPartialKey is set on that node. The walk uses IsStringType and dynamic_cast to find such constants. Non-string constants and literals without a star are left as they are. The expression-level flags are set too, for whoever reads them. ParseForIsAnyRecordMatchCondition needs neither flag, so it just installs the comparison.

Alongside this, the header grows IsAggregatedCountAll, SetCountAll and CanBeUsedInGroupBy as forwarding helpers. The LIKE matcher in the node file is rewritten from recursion into an iterative backtrack over a compiled pattern. Filters come from user text, and a pattern with many "%" must not blow up; that is a separate concern but it lands at the same time.

Tests should pin down several things. A filter containing a parameter gives 30358, a blank filter gives 30119, and a trailing token gives 30064. Locating with a NULL key matches a null field. A partial key "ab*" matches "abc" but a plain "ab" does not. A numeric constant is left unchanged by partial-key handling. Case-insensitive matching applies to every comparison in a multi-field Locate. In the LIKE suite, the many-"%" case must finish and return False, and "'abc' LIKE 'a_c%'" now returns True.